When a protection run copies a site into a target folder, every page and every other file is rewritten each time, even when nothing about it has changed since the last copy. For large sites that is slow, and the results list cannot tell which pages actually changed. Users want a repeat copy into the same folder to leave up-to-date outputs as they are and report them as unchanged. Only new or changed pages and files should be written. Outputs whose source has gone should be removed. A dry run should show the same plan.

Today the committer header knows the item kinds Write, AlreadyProtected, Skipped, GivenUp, CopyOther, OtherFailed and LeftAlone. Every item the run hands over ends in one of those, and nothing outside the committer learns what was reported. An incremental copy needs two things from this header. First, a way to say "this output is already current, report it but write nothing". Second, a way for the run to hear about each item once it is actually reported, so it can record what landed on disk in the copy's manifest. Recording at submit time would be wrong, because an item submitted may still be given up at write time. Only the committing side knows the final outcome, and it reports in the run's order.

So I add an Unchanged kind and a per-item ManifestNote. The note carries a wanted flag, the manifest kind, the rule name, a digest and the source status, so the callback has all it needs without reaching back into run state. I add an onReported setter that stores a std::function, which the committer calls with each item as it reports it. A callback fits better than having the committer own the manifest, because the manifest belongs to the incremental copy and the committer should stay unaware of it. The run sets the callback only when an incremental copy is active.

In other places, report and record have to handle Unchanged: count it into the summary and give it an output path. An Unchanged item with no rule is an other file, not a page. The other-file cases now fall through to the shared path instead of returning early, probably so the callback fires for them too. Tests should pin down several things. A second copy with nothing changed writes nothing and reports everything as unchanged. A failed write is never noted in the manifest. The callback sees items in submission order.